When frame time is still too high at the lowest automatic quality level, the game can only fall back to static car shadows. It cannot lower quality any further. A final step that drops car shadows entirely is wanted, so that weak machines have one more way to recover frame rate. The tag spot under the car should still be drawn.

Today the table kSteps ends at a step with shadowCap 1, which means static shadows. The comment on shadowCap only describes texels and 1 as static. The other Quality code already treats a saved shadow resolution of 0 as off, so a cap of 0 should mean "none" without new plumbing. I still need to confirm that QualityAtLevel clamps the saved resolution to the cap with a min-like rule, so that 0 wins. I'm appending one more row that is identical to the static row except for shadowCap 0. That keeps the "one thing at a time" rule, and I'm extending the comment to say that 0 means none. kQualityLevels rises from 10 to 11 in the header, and its comment changes to levels 0 .. 10.

The test needs to change with this. The static-shadow check moves to kQualityLevels - 2, and the last level should give resolution 0 for a saved value of 128. A saved value of 1 should stay 1 at the second-to-last level. The existing LevelsLowerOneThingAtATime loop should still see exactly one setting lowered per step. Anything that assumes the old level count or reads the last level probably needs a look.